The main window has several rough edges. Esc always quits, and once the debug view is open by double-clicking the background, nothing gets back to the small window. A refused send says only that fields are missing, not which one. Picking a recipient from the address book means opening it and copying the number by hand. The file dialog always opens in its default folder. A document cannot be dragged onto the window, and a file:// address in the document field is not read as a file. Each of these should just work, so that a fax needs fewer steps and less guessing.

Today `mouseDoubleClickEvent` calls `showDebugView` whenever the click lands on the bare window, and Esc in `keyPressEvent` always clicks the quit button. So the debug view is a one-way door: once the log and page are shown, only quitting returns the window to its small size. I want both gestures to toggle. A second double click or Esc should leave the view. I'll add `inDebugView` on top of `m_geometry->inDebugView()` and a `leaveDebugView` that mirrors `showDebugView`. It stops passing user keys to the page, hides the page from accessibility again, and restores the geometry. A user can't guess this, so `showDebugView` also shows a lazily created label under `statusList` saying how to get back. One edge case matters: if the keyboard is inside the web view when it goes out of reach, focus has to move, so I send it to `firstFieldToFill()`.

A refused send currently goes straight to `InformationBox::show` with the outcome message. I'll wrap that in `showRefusal`. It finds the first empty field in window order: login, password, recipient, document. It appends "Champ vide : " and that field's accessible name, then gives the field the keyboard. The recipient check must match what the send checks see, so it goes through `normalizeFaxNumber`, and a number made only of spaces counts as empty. The focus change has to be queued, because the send hands focus back to where it was after the box closes, and a direct `setFocus` would be undone.

For the recipient, the design leaves no room beside the fax field, so the address-book button goes inside it, at its right edge. It is sized from the frame width, and the text margins keep typed text from running under it. It comes right after the field in tab order. Clicking it opens the book in choosing mode. The book then emits a number, which `takeChosenRecipient` writes into the field and saves, unless a send is running, since the fields belong to the run until it ends. The history and address-book windows also get the launcher's Ctrl+H and Ctrl+K actions, so I need to keep pointers to those actions in `addWindowActions`.

The file dialog passes an empty folder today. I'll keep the last chosen folder in the window's own section of the settings file, not [Connection], and open the dialog there only if it is still a directory. If writing the setting fails, I catch the `Error` and ignore it: the chosen file is in the field anyway, and only the next starting folder is lost.

Dropped documents and file:// text both feed the document path. A drop target watches the window and the document field for file drops, and leaves text drops on the other fields alone. The strip of hidden page under the buttons forwards its drops through `m_userKeys`. `request()` and the empty-field check read the path through `localDocumentPath`, so a URL stands for its local file.

Other code has to move with this. The header needs the new members and declarations. The address book needs a choosing mode that turns activation into a choice, plus a `contactChosen` signal. The field button, the drop target and the path helper need to exist, and the tab order probably needs reordering in the form too. The tests should pin down the full tab chain including the new button, the refusal text with the named field and where focus ends up, and that the debug view can be left both by a double click and by Esc.